The edge-frequency rule in the parameters code is spread across bare literals. The lowest and highest edge, the half-octave spacing, the sample rate assumed before the host prepares, and the band and edge counts are all written inline. The rule itself is stated nowhere, so anyone reading or changing it has to work it out from the arithmetic. The hard-coded 4s and 5s can also drift from the real band and edge counts. The code should state the rule once and name its limits. Every loop and bound should follow the real counts, and behaviour should stay exactly as it is.

Today `setEdge` rejects an index with `edgeIndex > 4` or a non-finite frequency. It reads the stored sample rate and falls back to 44100 when that rate is non-finite or not positive. It then clamps the new edge inside the store update. The floor is 25 Hz, raised to the edge above times √2 when that product exceeds 25. The ceiling is the smaller of 22050 and fs/2, and it also depends on the edge below divided by √2 unless this is the last edge. `halfOctave` is a local constexpr. The other numbers are literals, and `applyFactoryProgram` loops with `band < 4` and `edge < 5`. The parameter identifiers run pre0…pre3 and edge0…edge4, so these literals match four bands and five edges. Nothing ties them to those counts, though.

I want the limits defined once at file scope as `lowestEdge`, `highestEdge`, `halfOctave` and `sampleRateBeforePrepare`. A short comment above them will state the rule: each edge keeps half an octave from its neighbours and stays between the lowest edge and min(highest edge, fs/2), where fs is the rate the host last prepared. The bounds should come from `numEdges` and `numBands`: `edgeIndex >= numEdges` for rejection, `edgeIndex + 1 < numEdges` for the neighbour-below test, and the counts for both factory-program loops. I write the neighbour test as `edgeIndex + 1 < numEdges` rather than `edgeIndex < numEdges - 1` because it reads as "there is a next edge" and avoids subtracting from the count. These forms give the same results as the old literals, so nothing observable should move.

I am keeping the rule as a clamp inside the store update, not moving it into the processor. The processor now passes the host rate to the engine unclamped and leaves range-keeping to the engine. It still stores the raw host rate in `params.sampleRate`, and that stored value is what this clamp reads. So the "before prepare" fallback and the fs/2 ceiling belong here, with their own names. Note that 44100 also appears as the engine fallback in the processor. The two mean different things, so I keep them separate.

Tests should check that behaviour is unchanged. Before any prepare, an edge pushed far up stops at 22050. After a low-rate prepare, it stops at fs/2. Neighbours force half-octave spacing from both sides. Index 5 and non-finite frequencies are ignored. A factory program still writes all four bands and all five edges.